When an LDAP server accepts no connection, connecting to the directory hangs indefinitely and the waiting dialog never goes away. Connection attempts should give up after a bounded time, 15 seconds by default, while still honouring a NETWORK_TIMEOUT the administrator has set in ldap.conf.

Today LdapDirectory::Connect sets the protocol version, turns referrals off, and then goes straight to Bind. Nothing limits how long the TCP connect may take. If the server never answers, libldap probably waits on the OS default, which can be very long, and the waiting dialog is held the whole time. The fix is to set LDAP_OPT_NETWORK_TIMEOUT on the handle before Bind. I don't want to override a site's ldap.conf, so I first read the option with ldap_get_option. If a timeval is already configured, I free it with ldap_memfree and leave it alone. Only if nothing is set, or the read fails, do I apply a 15-second limit.

An unconditional set would be simpler, but it would silently discard an administrator's deliberate value. A test should cover three things. With no configuration, an unreachable host fails in about 15 seconds rather than hanging. A configured NETWORK_TIMEOUT is kept as it is. The returned pointer is freed in every case. It is also worth checking that the resulting error reaches the caller through Bind's Status.